The purchase invoices used by the entry tests (numbers 901 to 904) carry no billing installments, so they don't look like real purchase NF-e with a payment schedule. The code paths that read installments from an incoming invoice can't be exercised against them. Each of these invoices should carry one installment, so the tests run on realistic data.

Today each factory starts from a default TCompraNFeTeste and sets only the invoice number plus whatever makes it special. That is a different recipient and carrier for 902, a rural producer issuer identified by CPF for 903, and an explicit dhEmi for 904. None of them sets Duplicatas, so the generated XML probably has no installment block. I add the same single installment to all four: number "001", due 2026-04-01, value 100.00. I set it per factory rather than in the default, because other tests probably rely on a purchase without installments and should keep it. I still need to check that 100.00 fits the invoice total, or that nothing compares the two, and that the due date makes sense next to 904's issue date.

This goes with a reordering of the entry test. Saving now runs vincular() itself, and the fraction-of-soft-drinks update moves to just before posting. The "post before saving" step goes away. The test should confirm that every fixture still signs and loads, and that posting still enters each item once with the expected quantities.